Every page that shows a table builds its inputs by hand from the game: copying records and wiring each action. Controls show only when their callback is present, not according to what the viewer may do. The seat name and rating should also come from the signed-in session.

Today GamePage::sync fills TableInputs field by field: the view, the bid bar, the round result once the phase is done, and six lambdas for play, bid, new match and the fouja actions, plus the seat players and the match summary. Any other page hosting a table would have to repeat that, and the header comment says absent callbacks hide what depends on them. That ties which controls show to which lambdas a page happened to wire. I want a TableAllowed field that decides the controls, with the callbacks only carrying actions. I also want a static TableInputs::of(TableGame&) that starts every page the same way, so the game's own view of what is allowed travels with the records.

For this I include table_game.h. GamePage then calls of() and overrides seat 0 with seatName() and seatRating(). It also sets the first match-summary name, guarded for an empty list. The rating is clamped from qint64 to int. The table widget probably still needs to read allowed instead of checking whether callbacks are null. A test should pin that of() copies the records and forwards each action to the game, and that a control hidden by allowed stays hidden even with its callback set.